The provider editor tests check what gets saved by running the separate tariff command-line tool, dumping its output and searching that text for quoted fragments. This ties the GUI tests to another binary and to that tool's output format. A change in indentation or key order breaks them for reasons unrelated to the editor. The tests should read the saved provider file through the project's own reader and compare real values instead. The overlapping keyboard and failed-write editor tests should become one shorter test. That test should also show that a failed save leaves the existing file untouched.

Right now NewProviderIsSavedBesideTheUntouchedOnes runs DUDODE_TARIF_CLI with "provider dump" before and after the editor session. ProviderBlocks then cuts the output into chunks at "\n    {" and "\n    }". The test checks that each old chunk reappears and searches the third chunk for strings such as "StartSec": 79200. Everything depends on the dump's indentation and key spelling. The test also needs a temp capture dir and a second process. The in-process reader and writer, LoadProviderFile and SaveProviderFile, already express the same facts directly.

For the new-provider test, I'll load Provider.ini before and after. I'll assert the after list has four entries, take the one at index 2 as the new provider, and erase it. To show the other three are unchanged I want a whole-list comparison, not a hand-written field list. TProvider probably has no operator== I can rely on, so I'll write both lists to a scratch file through SaveProviderFile and compare the text. Both sides pass through the same writer, so normalisations the writer applies affect them equally. One example is NoCostsFrom, which is read as 0 and written as -1. The new provider's key, name, free hours, base amount, first free-hours range, and the order of the first two Werktag entries go into one tuple comparison. That keeps every expected value in a single readable line. I'll drop the selector count check of 3; the size assertion on the saved list covers it.

KeysWorkTheGridsButNotTheSelector currently builds 20 Werktag entries just to hit the 21st-entry refusal. That checks the limit, not the keys. The separate FailedWriteKeepsTheEditorOpenAndModified opens another editor only to add a provider and save under an injected failure. I'll merge both into one test on a two-entry file. The steps are: select the first grid row, Delete it, confirm, then Insert a 22:00–05:59 window. The grid should then show 01:00:00 in row 0 and the new window in row 1, with its end in column 1. Next come the duplicate-name refusal, then SaveBtn with InjectWriteFailureAfter(0), then resetting the injection. The dialog must still be visible and enabled. Losing the ProviderEntryLimitMessage check here is a real loss of coverage, so I still need to look for whether the limit is pinned elsewhere.

The message-box script needs care. After the save confirmation, the failure message text isn't something I want to hard-code, so AcceptAll absorbs it. The later "Angaben wurden geändert. Speichern?" prompt must be expected only after the save attempt. So I'll register it inside the editor callback, just before CancelBtn, which means capturing boxes. That prompt appearing at all replaces the old editor.Modified() assertion: the editor still thinks it has unsaved changes.

The old failed-write test asserted that UserProv.ini did not exist afterwards. Now the file exists from the start, so I'll assert its bytes equal the original CP1252 text. That is stronger: a failed write must not truncate or partly overwrite what was there.

Other tests in this area lean on the same CLI dump and on long assignment runs. The connection-template editor test and the provider-file and connection-form tests should get the same treatment, with model comparisons through tuples in place of text searches. Then the CliRun support, Values and algorithm includes drop out of this file, and tuple comes in. After the change, no test here may depend on the tariff tool's output format.